When administrator mode is toggled on a registered form, widgets inside its child dialogs that carry the admin tag get shown or hidden along with the form's own widgets. Dialogs register separately and should manage their own admin-only widgets. Toggling the parent form should affect only widgets that belong to that window.

Today ApplyAdminModeToForm walks everything findChildren returns for the registered window. That covers menu bars, tool bars and plain widgets, and a QDialog parented to the form shows up in that search. Besides menu bars and menus, the plain-widget loop skips only widgets that are windows themselves. So a tagged button sitting inside a child dialog fails the isWindow check and gets its visibility flipped by the parent's mode change. The same leak applies to menu bars and tool bars that live in a dialog.

My fix is to take window->window() as home and skip anything whose own window() differs. One alternative is to stop the search at child windows, but findChildren with FindDirectChildrenOnly loses nested panels, so filtering on window() is simpler. The test should show that a tagged button in a dialog stays visible when the mode goes on and off, while the form's own tagged button still hides.